When the app launches from a mounted installer disk image, it always tries to detach that image and move it to the Trash. Some builds must not do this. The feature should be included only when a build explicitly opts in, with every part of it left out otherwise.

Today the AppDelegate header always includes app/InstallerImageCleanup.h and always declares startInstallerImageCleanup, the pendingCleanup_ optional and cleanupQueue_. The implementation always builds an InstallerImageCleanup in applicationDidFinishLaunching, defers it, then runs it on a serial queue. detach() runs a still-pending cleanup right away. So every build ejects and trashes the installer image. I want a compile-time switch, ORVANE_INSTALLER_IMAGE_CLEANUP, and I am not using a runtime setting. With the switch, builds that do not define it drop the header and the code completely, and nothing dormant is left behind.

The header's include and the three members go inside the guard. The same guard goes around the launch block, the startInstallerImageCleanup definition and the pending-run in detach(). If any of these other than the include is missed, a build without the macro fails to compile. The InstallerImageCleanup tests and their plist fixture need the same guard, so they only build when the macro is defined. The build files probably need to define the macro wherever the feature is wanted, and I still need to check that. I should build both with and without the macro to confirm each one compiles and passes its tests.